The library has no example log configuration that is checked against the parser, so nothing tells a user which settings turn every channel on, and any sample that goes out of date will do so silently. I want a sample configuration shipped with the library that enables all four channels (general, error, FSI and subchannels), and a test that loads it exactly as a user would. That test should confirm the resulting modes and the files written. Separately, one existing flush test asserts that output is still buffered right after init. That is an internal detail it should not depend on.

The LogConfig fixture already covers the parser: `Log_Init` on hand-written ini files, `Log_State()` for the parsed modes, and `read_text_file` for the output. No test reads a configuration that users would actually copy. I plan to point the build at the shipped sample through a compile-time path, which I'll call `ORMA_SAMPLE_LOG_CONFIG`. That way the test reads the real file, not a copy that can drift. It writes the contents as `ORMA_DLL_Log.ini` in the test directory and runs `Log_Init` on that. First it asserts the read returned something non-empty, so a wrong path fails loudly and not as a pile of confusing mismatches.

The assertions are these. General and error are `LOG_ALL`, FSI and subchannels are `LOG_ON`, and subchannel listing is `LOG_LIST_BY_ID | LOG_LIST_BY_CU`. After one `log_bytes({0xF0, 0x01})` and `Log_Exit()`, the FSI file should begin with the configuration dump header for "ORMA_DLL_Log.ini" followed by `[orma_general]`. The general file is that dump plus the byte line. The error file is `BANNER`, then the dump, then the byte line. The subchannel file holds only the dump. Comparing the other files against the FSI contents means the test doesn't have to spell out every row of the sample, while still showing that every channel got the same dump. The output file names come from the sample itself, so the test fixes them as part of the sample's contract.

In the flush test, I'm dropping the check that `flush.txt` is empty right after `Log_Init`. The rest of that test still pins the flush cadence: the first selected message, then at most one flush per 11 seconds. Whether the dump sits in the buffer at init probably depends on how the other changes handle initial output. It isn't behaviour users rely on.